OTEL_EXPORTER_OTLP_HEADERS accepts any well-formed header today, including framing headers such as Content-Length, Host, Transfer-Encoding or Content-Type that the OTLP exporter sets itself. An entry from the environment can truncate the body or send it to another place. Such entries should be refused with a note, and the fuzz check should enforce that.

The fuzz target feeds arbitrary lists to parseOtlpHeaders. At the moment it only traps when a key is empty or when a key or value contains CR or LF. The parser keeps any entry whose key is a token and whose value decodes to an allowed header value. So an entry such as content-length=0 or host=elsewhere passes through. It is then appended after the exporter's own Content-Type and Content-Encoding in requestHeaders_, where it can override the framing or the routing. I will refuse these names in the parser, matching case-insensitively against content-length, transfer-encoding, host, connection, content-encoding and content-type. Each refusal prints a line so the user knows why the header vanished. The check belongs in the parser and not at send time, so every consumer sees the cleaned list.

The fuzz harness then needs a matching invariant. It should trap if any returned key equals one of those six names in any letter case. That pins down both the list and the case-insensitive comparison. Mixed-case inputs such as "Content-Length" should be covered implicitly by the fuzzer's inputs.